The File menu can save a wave and render a pattern, but it cannot export the full mix or a MIDI file. Users who want to take their work into other tools have no way out. The menu needs "Export Mix..." and "Export MIDI..." entries that perform those exports.

Right now the Edit class declares the File menu items as members: the initialize item, the open and save items for patterns and songs, "Save Wave As...", and "Render Pattern...". Separators sit around them and exit comes last. Each menu action has a command object that holds a reference back to Edit, such as render, recorder and files. I will follow the same pattern. I add two MenuItem members after renderPatternItem and before separatorBeforeExit, plus an ExportCommand member named exporter, built from *this like its siblings. Its header comes in next to RenderCommand.h. Splitting mix and MIDI across two separate classes seems unneeded, because both export the song.

In setUpControls, the loop that fills fileMenu has to list the two new items in the same order, just before separatorBeforeExit, or they will never show up. I still need to check that the click handlers send these items to exporter, and that ExportCommand builds and is wired in. A test should check the order of the menu entries and that each item calls the matching export.